The screen state objects tell the QML layer what to show through ad hoc signals and loose strings. The payout flow passes a colour name such as "red" or "orange" to pick the dialog's look. Copying a barcode fires a bare snack-bar text with no sense of outcome. Other screens use their own names for the same ideas. This makes tone and presentation hard to test and easy to get wrong. What is wanted is one shared, typed way to say whether a notice is a success, warning or error. Signal names should also say what the UI is being asked to do.

Right now TodayTransactionsScreenState::confirmPayout emits payoutConfirmationShown with the prompt text. The payout outcome goes out through showPayoutDialog(colour, title, message), which emits payoutDialogShown with a string colour. That colour comes either from a literal "red" when no user is signed in, or from result->colour on the stored PayoutRequests result. copyBarcode emits snackBar("Barcode copied"). The colour strings are presentation details leaking out of logic code. The tests for reply outcomes also compare against "red" and "orange" instead of a meaning.

I want to replace the colour string with a Notice::Kind everywhere it flows. The payout result struct then carries a kind, Warning for a submitted payout with no CSV and Error for failures, and showPayoutDialog takes a Notice::Kind. The signals get renamed to the "…Requested" form: payoutConfirmationRequested and payoutResultRequested. For the snack bar I route through a shared tell(Notice::Success, …) helper rather than a per-screen signal. Then one notice component can render it, and the dashboard's dialogs can also go through noticeRequested with a kind and a presentation. Keeping a colour string and mapping it in QML would leave the logic untyped and the tests stringly-typed, so an enum is the better fit.

Other code has to follow. The PayoutRequests result type needs a kind field in place of colour. The QML handlers for the renamed signals need updating. The snack-bar item is probably renamed to "noticeSnackBar", so the test helpers that close it must change. Tests should pin the kind for each reply outcome, compared through QMetaEnum against "Warning" or "Error", plus the missing-user error path and the barcode notice being a success.